The test loopback server handles one request per connection and discards whatever body follows the headers. The new HTTP client and page fetch service tests need more than that. They post bodies and read them back. They check that a connection cache reuses connections. A client that leaves its connection open must still not block the server's shutdown.

Right now `serve(fd)` reads until it sees the blank line after the headers, parses the request line and headers into an `HttpRequest`, calls the handler, and closes the socket. Any body bytes are ignored. Because the server always closes, a client can never reuse a connection. The tests also have no way to tell which connection a request came in on. I want to move the parsing into a reader that consumes one request from the front of a buffer. It should take the body by Content-Length, or decode chunked framing, and store it in `body`. In keep-alive mode, `serve` calls that reader in a loop until the peer closes. Keep-alive is a constructor option that defaults to false, so the existing one-shot tests keep working unchanged.

The accept loop numbers each connection from 1 and records the fd, so a test can assert that two requests shared a connection. The catch is teardown. The destructor joins the connection threads, and a cached client connection would leave `recv` blocked forever. So the destructor shuts down every fd in `open_fds_` under the mutex, and `close_connection` removes an fd from that list so it is never shut down after being closed. Tests should cover echoed bodies, chunked uploads, and reuse versus a fresh connection.